Some output tests check the files that `report ... -o <target>` writes against what `report` prints on standard output. That only holds while the two are the same bytes. Once the printed report is shaped for reading, the expected text no longer matches what `-o` writes, and these tests break for reasons that have nothing to do with output handling. I want them to compare against the exact form that `-o` produces, which the tool prints with `report --raw`. The tests should keep checking atomic replacement, ownership rules, signals and concurrent writers, and nothing more.

Several tests in the output suite build their expected text with `report_of("report " + image)`. As far as I can tell from the call sites, this captures what the tool prints on standard output. The same image is then written with `-o` to a file, a descriptor path or a shared folder, and the file is compared with that captured text. This happens in NamedDescriptorIsWrittenThrough, SharedFoldersAndFilesOfOtherUsers, SignalLeavesTheEarlierFileAndNoTemporaryFile and WritersAtOnceEachLeaveAWholeReport. The comparison assumes that plain `report` on stdout and `report -o` emit identical bytes.

That assumption probably no longer holds. Plain `report` likely presents the report in a form meant for reading, while `-o` writes the raw report. NamedDescriptorIsWrittenThrough shows this most clearly. It writes with `-o /dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, and expects the same bytes as the other targets. So a named descriptor gets the raw form even though it ends up on stdout. The reference has to be the raw form too, and `report --raw` gives exactly that.

I could strip the presentation inside `report_of`, or build the expected text some other way. But that would copy the tool's formatting logic into the tests and tie them to it. Asking the tool for its raw form keeps one source of truth and keeps `report_of` a thin wrapper. Every change is the same one-word edit to the expected-text argument. The commands that produce the files under test stay exactly as they are, so what each test exercises does not change.

I still need to confirm that `--raw` exists on the `report` subcommand and produces byte-for-byte what `-o` writes. I should also check that no other test in the file still compares `-o` output against plain `report` output. The signal test matters most here. It checks that with SIGTERM ignored, the file is written in full, and that check is only meaningful if the reference is the raw bytes. The concurrent-writers test needs the same care, so a whole report is told apart from an interleaved one.